When a grab adds a picture to the timing sheet, its undo snapshot goes into the history right away, while the picture file itself is still being written. If writing the picture then fails, or the program crashes before the picture is safe on disk, the history holds a snapshot of a sheet whose picture does not exist, and it outlives the next start. The history should gain a grab's snapshot only once the picture it depends on is written. A failed grab should leave the history as it was, and a crash in between should leave no trace after restart.

Today RecordDurableEdit does everything in one step. If the current sheet is not yet saved, it records it first. Then it runs the edit, writes the snapshot straight to Record()'s path, and marks currentSaved_. If that write fails it drops the newest entry and reports the first failure. This works for edits that are finished when the lambda returns. A grab is different. The writer now encodes and syncs the frame on a worker thread, so the sheet edit that places the image runs before the picture's file is known to be good. The snapshot written in the meantime is a real "0012.csv"-style file that Rebuild would list, so a crash or a later write failure leaves history pointing at a missing image.

So I want the same durable edit split into three steps. Prepare records the before-state, runs the edit, and writes the after-snapshot. Commit makes that snapshot part of the history once the caller knows the picture is safe. Abandon is for a caller that has undone the edit. RecordDurableEdit becomes simply Prepare followed by Commit, so its behaviour stays as it was for existing callers.

The key is where Prepare writes. I could write to the real path and delete it on abandon, but a crash between the two would leave a valid-looking numbered snapshot that Rebuild trusts. Instead I write under a hidden name, "." plus the file name plus ".prepared", next to the real one. DeleteSnapshotsAfter's "^(\d{4,9})\.csv$" never matches it, and a default entry list skips it. Commit then uses std::rename onto the real name, which replaces any stale file there just as a direct write would, and calls SyncFolder so the rename itself survives a crash. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing file. For crash cleanup, DeleteSnapshotsAfter also lists hidden files matching ".*.prepared.csv" and removes those that fit "^\.\d{4,9}\.prepared\.csv$". Since Rebuild probably goes through it, a restart clears any leftovers. I should confirm Rebuild does call it on every start.

Edge cases come next. If the prepared write fails, I remove the partial file and keep the failure in result, but the entry stays in undo_ until Commit. Commit then finds no prepared path, drops the newest entry, and answers kUndoNotSaved if nothing earlier failed. That mirrors RecordDurableEdit, where the edit stands but its snapshot is missing. Commit and Abandon both check that undo_.first() is still edit.path, so a stale or already-handled PreparedEdit returns kFail or does nothing. Each also clears the struct afterwards. Abandon restores currentSaved_ to savedBefore, which records whether the sheet shown before the edit had a snapshot. After abandoning, the newest snapshot really is the visible sheet again, so the next edit needs no extra copy. In Prepare, savedBefore is true if the sheet was already saved or the before-record succeeded, and I set currentSaved_ to it before the edit runs.

Beyond this file, the header needs the PreparedEdit struct and the three methods. It also needs PreparedPathOf, and the file needs QFile, cstdio and SafeFile.h for SyncFolder. The grabber has to start the picture write, prepare the edit, and then commit or abandon depending on how the write finishes. Its pending-picture handling is changing alongside this.

A test should pin down several things. Before commit, the new numbered snapshot does not exist and exactly one hidden file does. After commit, the list is {2, 1}, the sheet is marked saved, and no hidden files remain. Abandon restores the list and the saved state, and committing an abandoned edit gives kFail. For a crash, a fresh CUndo's Rebuild ignores and deletes the prepared file, and LoadNewest gives the committed sheet. With a writer that refuses, the result is kUndoNotSaved through commit, every listed path still exists, and the sheet is not saved.